A batch overlay run pairs every LAN image with every parcel sheet and writes each pair's outputs next to the current folder, named after the image. When an output name lands on a file that another pair reads, such as an image b.lan producing b.shp while b.shp is also a parcel input, the run overwrites that input. A failed statistics-table write, for example on a full disk, ends the whole process. I want such a pair refused, a pair whose write fails to leave nothing behind, and in both cases a message naming the file, with the run going on to the next pair.

Today the overlay command walks m_lanFiles and m_parcelFiles and hands each pair to AnalyseOverlayPair with only the image, the parcel sheet and the current folder. The pair has no idea what the other pairs read. The outputs are derived from the image name, so b.lan becomes b.shp, b.shx and b.dbf. With b.shp in the parcel list, the first pair that uses b.lan destroys an input that a later pair needs. On the write side, the engine test that is being replaced shows a table that cannot be created ending the process with status 1, which takes the rest of the batch down with it.

The doc will build the set of run inputs once, from both lists plus each sheet's shx and dbf, and pass it into every pair. A pair checks its outputs against that whole set instead of only its own two inputs, because the collision here crosses pairs. Identity goes by device and inode as well as by canonical name, so links and differently spelled paths still match. The outputs will go through the atomic file writer, so a failed write, sync or close leaves the old bytes in place and yields a message naming the file instead of an exit.

The run-level test I am adding sets the current folder to a temp folder, which keeps the derived names inside it. It gives b.lan and good.lan as images and a.shp and b.shp as sheets. b.lan is paired with both sheets and its output b.shp is an input of the run, so the crossing message with b.shp has to appear twice. ScopedWriteFaults fails only the first kWrite to good_info.dbf, so good.lan with a.shp fails on its statistics table and good.lan with b.shp then succeeds. That proves one failure does not poison the next pair.

The test pins down several things. First, the exact sequence of messages in the operator's output: two crossings, the CannotWriteFileMessage for good_info.dbf, then the closing 執行完畢!. Second, the bytes of b.dbf, b.shp and b.shx must match what was written before the run. Third, Report.csv must hold only the header and the single good.lan,b.shp row. The engine tests cover per-step faults and read-only results separately, and the matrix grid writer gets the same treatment.